The single entry point that carries out a run is called runPlan. Everything that calls it, though, passes a RunOptions value, and often names that variable "plan". The "plan" wording no longer matches the type or the API docs. The entry point and its callers should read as "execute a run with these options", so the name stops misleading readers.

Every starter of a run goes through runPlan(const RunOptions&, RunReporter&): the window's Convert button, the command-line tool, the library wrapper, the job worker, the benchmarks and tests. Many of these build a RunOptions local named "plan", and a comment on RunResult even mentions "plan.record". Nothing else in the API uses the term "plan", so the name hints at a separate plan object that doesn't exist. I'll rename the function to executeRun and rename the "plan" locals to "options". I'm not adding an alias, because the callers all live in this project and a leftover old name would keep the confusion going. Behaviour doesn't change. executeRun still builds a Run and dispatches on options.kind between checkNetwork and convert.

The declaration, the definition and every call site have to change together, and so do the header and struct comments that name the function or "plan". In this test, the record-shifts case just switches to executeRun and the "options" local. Its assertions on command.record and the gathered shifts stay as they are. The benchmark helper commandPlan keeps its name for now. Before finishing I should probably search for any remaining runPlan uses, for example in the Python binding. The existing tests already cover the renamed call, so I don't need a new test.